When an SVG group carries an opacity, the reader fades each shape inside it separately instead of fading the group as a whole. Where children overlap, the lower one shows through the upper one, so a half-transparent group of two opaque squares draws a visible purple overlap instead of just the top square at half strength. SVG specifies group opacity as applying to the composited group, and icons depend on this. Group opacity should be drawn as one layer, while still keeping memory bounded for documents that nest such groups very deeply.

Today `ApplyProperty` multiplies every `opacity` it meets into `InheritedStyle::opacity`, and because that style is copied down the tree, each shape ends up with the product of its own and all its ancestors' opacities. `MakeShape` copies that product into `SVGShape::opacity`, and the drawer applies it per shape. This works for a lone shape, but for a group it is the wrong model: fading each child and then compositing them lets overlapping children blend, whereas SVG composites the children opaquely first and then fades the result.

The parser produces plain data with no drawing library, so it cannot render layers itself. What it can do is record, next to the flat shape list, which ranges of shapes belong to a group with its own opacity. I'll add a list of groups to `SVGDocument`, each holding a half-open range of shape indices and an opacity. The drawer can then push a cairo group at a range's first shape, pop it after the last one, and paint it with that alpha. Because the document is built in element order, the groups come out ordered by `begin` with outer before inner and properly nested. The drawer opens groups that start at the current shape and closes the innermost ones as their `end` is reached.

Opacity then has to stop accumulating. `opacity` becomes the element's own value: `StyleOf` resets it to 1 together with a new `opensGroup` flag, and `ApplyProperty` assigns instead of multiplying. For a shape element, its own opacity still fades that shape alone, which is correct for a single shape. For a `<g>` or the root `<svg>` with opacity below one, I open a group that starts at the current shape count and remember its index. When that element ends, `opensGroup` tells me to set the group's `end` and pop it. Every pushed layer costs an intermediate surface, so nesting must be capped. Past `kMaxSVGGroupDepth` open layers I fall back to the old behaviour through a separate `fade` field that does accumulate down the tree. `MakeShape` then uses `fade * opacity`. Deep groups lose exact overlap handling, but memory stays bounded.

There are edge cases. A skipped element copies its parent's style wholesale, so it has to clear `opensGroup` itself; otherwise its end tag would close the parent's group early. Groups inside skipped content must not open layers either. A group that ends up with no shapes is useless to the drawer and would break the non-empty invariant, so I erase those at the end. Erasing keeps the remaining order intact, and nested empty groups vanish with their parents. A closing root with an open group is handled by the same end-element path. The drawer also closes anything still open after the last shape.

Other places need to follow. The header needs `SVGGroup`, the depth constant, and the `groups` member. The comment on `SVGShape::opacity` should stop describing a product. The cairo drawer needs the push/pop logic. The fuzz target should check that groups are non-empty, lie within the shapes, have opacity in [0, 1), are ordered by `begin`, and are nested rather than overlapping.

For tests, the existing document-model expectation changes: the rect inside the half-opacity group now reports its own 0.5, not 0.25, and the document holds exactly one group spanning shapes 0 to 3 at 0.5. A pixel test should pin down the actual point. Two overlapping opaque rectangles, red then blue, sit in a `g` with opacity 0.5. Drawn into a 30 by 10 surface, the red-only, overlap and blue-only pixels should read premultiplied half-alpha red, blue, and blue, with the overlap showing no trace of red.